The wait in the GnuParallelRecipeResumes test, before it stops GNU parallel, is capped by a number of loop passes rather than by elapsed time. On a slow or loaded machine it can run far past the intended limit. It should give up after a fixed wall-clock time.

Right now stop.sh starts the recipe in the background. It then loops up to 3000 times over seq, and each pass counts the files in out/archive with ls and wc, breaks once there are at least 6, and otherwise sleeps 0.01. 3000 passes at 0.01 seconds looks like a 30-second budget, but every pass also spawns ls and wc. On a busy runner the real time per pass can be many times the sleep, so the worst case is open-ended and depends on machine speed rather than on a chosen limit.

Since the script runs under bash, I'll use bash's SECONDS counter. I set a deadline of SECONDS plus 30 and loop while the clock is before it and fewer than 6 files exist. That keeps the same stop condition and makes the bound real time. SECONDS counts whole seconds, so the effective limit is slightly under 30, which is fine. On timeout the script still sends TERM to the job's process group and echoes stopped. Catching a run that never reached six archives probably falls to the test's later assertions, so that still needs a check.